When a book's folder cannot be written to, or a file beside the book is not a bookmark file, the reader tells where the bookmarks are kept instead. Today that message returns in every session, each time the book is opened again, although nothing has changed and the user already knows. Each of these two notices should appear only once per book, ever, and stay quiet after a restart. Other books must still get their own first notice. Save-failure notices should keep their current once-per-session behaviour.

Right now BookNotices keeps a toldRelocations set in memory, and both the foreignBookmarkFile and relocated handlers check and fill it. The set is keyed by the path where the bookmarks end up, not by the book, and it is shared by both kinds of notice. Because it lives only in the object, it is empty again after a restart, so the same read-only-folder or foreign-file box returns every session. The facts behind these notices rarely change, so a repeat only gets in the way.

I'll persist the "already told" memory in ReaderConfig, since the settings already live there. I'll add wasTold and rememberTold, keyed by a notice name under a "notices/" group and by the book's path stored through FileNameCodec::toStored, as other stored paths are. Keying by book path matches the promise of "once per book". Keeping the notice name in the key lets the two kinds stay separate, so a book that has had one can still get the other. rememberTold moves the path to the front of the list and trims it to kRememberedNotices (100), so the setting cannot grow without bound. A book that drops off the end would be told once more, which is acceptable. In BookNotices a small tellOnce helper checks, records, then tells. BookNotices now needs the config, so its constructor takes a ReaderConfig and MainWindow passes its config. toldSaveFailures stays as it is, a per-session set, because a failed save is worth repeating in a later session.

A test should check several things. Each notice appears once for a given book path, and stays silent after the config is reloaded. A second book still gets its first notice. The other notice kind still shows for the same book. The stored list keeps at most 100 entries, with the newest first.